Form profiles' rules can now give a submission tags, but the archive does not keep them. Once a submission is archived its tags are gone, so nobody can see them in a listing or a record, and nobody can ask for only the submissions that carry a given tag. I want each archived submission to keep its tags and show them when it is read back. A listing should be able to filter by one exact tag. Archives created before tags existed must keep opening: their old submissions read as untagged, and submissions added later keep their tags.

Today the ODBC archive store writes a submission as seven columns: id, received and keep-until times, form profile, remote address, receipt number and status. `submission_of` reads exactly those seven. `kSubmissionColumns` lists them for the listing queries, but `find` spells the same seven out by hand. `list_page` and `records` append one computed column after the submission's own and read it at `row[7]`, the delivery state in one and the byte size in the other. `ArchivedSubmission` carries tags, but nothing in this store writes or reads them, so they are lost on insert.

I'll keep the tags as one text column on `velloc_submissions`, joined with single spaces, rather than in a separate table. A tag table would be the cleaner relational shape, but it would need another insert loop in `add_submission` and a join or subquery in every listing and in `find`, and tags are few per submission. The text column rides along with the columns already read. For archives made before it, `kAddedColumns` already handles this for the delivery reply: it adds the column with `NOT NULL DEFAULT ''`, so existing rows read as empty. I add the same default to the `CREATE TABLE` so new and migrated archives match. The column sits inside the first statement of `kTables`, so the indexes that `kListingIndexes` takes as `kTables[2]` to `[4]` keep their positions.

Adding `tags` to `kSubmissionColumns` moves every trailing computed column one place right, so the hard-coded `row[7]` in `list_page` and `records` would quietly read tags as delivery state or size. I'll name that position with a constant for the column after the submission's own, so it moves with the list. `find` switches to `kSubmissionColumns` so it cannot drift again. `add_submission` gains the extra placeholder and the joined tags.

The tag filter goes into `filter_clause` as a bound parameter. It wraps the stored text in spaces and matches `% tag %` with LIKE, so a tag only matches whole. Two edge cases matter. First, a tag is not a prefix: "bi" must not find "big". Second, `_` and `%` inside a tag are LIKE wildcards, so "big_x" has to be escaped or it would match stray text. I'll escape `%`, `_` and the escape character itself with `!` and declare `ESCAPE '!'`. The `||` concatenation suits SQLite; whether every backend the store targets accepts it probably needs a look.

Splitting on single spaces means a tag that itself contains a space would come back as two. I should check whether the rules can ever produce such a tag. The empty case matters more: an untagged or migrated row holds '', and I must confirm that `platform::split_at` returns an empty vector for empty text rather than one empty string. Otherwise old submissions would read back with a blank tag, and a join of an empty list has to stay empty as well.

A test should run against both a fresh archive and one whose `velloc_submissions` table was made without the column and already holds a row. It adds submissions with two tags, with one tag containing an underscore, and with none. Filtering by each exact tag should find only its own submission. A prefix such as "bi" should find nothing. `find` should return the tags in order. The unfiltered listing should count every row, the old one included, and the old row should come back with no tags.